Several preference test suites each carry their own copies of the same helpers: a "counting" HTML page whose update handlers tally calls, a plain page without handlers, the wait for deferred notify scripts to settle, and the store reset and teardown that every test repeats. The copies have already drifted: this suite counts in a bare `intUpdates` variable while another keeps per-domain counts in an `intUpdate` object. The account bridge tests should use one shared set of pages and helpers, so that a fix to the settle logic or the fixtures lands once and every suite behaves the same way.

Right now the account bridge test defines two literals in its anonymous namespace. `strCountingPage` stubs `Navigation.updateBackward` and defines `PreferenceAccount.update`, which increments a global `intUpdates`. `strPlainPage` has only the `Navigation` stub. `settledUpdates()` queues a zero-delay `setTimeout` that sets `boolSettled`, waits up to 5000 ms for it with `QTest::qWaitFor`, returns -1 on timeout, and otherwise reads `intUpdates`. `init()` dispels `PreferenceAccount` and `PreferenceAccountObserver`, calls `resetRes()` and clears the recorded messages. `cleanup()` dispels the display and the same two singletons.

The general preference test has an almost identical `settledCount` and its own counting page keyed as `intUpdate.<Domain>`. The faults test has its own copy of `strPlainPage`. Meanwhile TestSupport is gaining `resetStore`, `closeStore`, `raw` and a shared fresh-read helper. I'm moving this suite onto those shared pieces, TestSupport's `strCountingPage`, `strPlainPage` and `settledCount`, rather than keeping local versions. A local wrapper around a shared settle is the shape the other suite already has, so `settledUpdates()` stays, now as a single call: `TestSupport::settledCount(Display::obtain(), "intUpdate.PreferenceAccount")`.

The shared counting page uses the `intUpdate` object, so I am adopting that convention here instead of making the shared page also keep a bare `intUpdates`. Two counting schemes in one fixture would just repeat the drift. For this to work, the shared page has to define an `intUpdate.PreferenceAccount` counter, a `PreferenceAccount.update` that bumps it, and the `Navigation.updateBackward` stub this suite's page had. The general suite's old page never had that stub, so I'll check that the shared version carries all three domains plus the stub.

The counter's new name touches two tests. In `pageIsToldOfEveryChangeAfterItsScript`, the synchronous check that the calling script still sees zero updates must read `intUpdate.PreferenceAccount`. In `pageWithoutItsObjectIsLeftAlone`, the plain page defines no counter, so the test currently declares `var intUpdates = 0` so that the settled read yields 0 rather than garbage. It now has to declare `var intUpdate = { PreferenceAccount: 0 }`. Otherwise the read would go through an undefined object, the evaluation would fail, and the result would not be a clean 0. That is the edge case most likely to slip.

`init()` collapses to `TestSupport::resetStore()`, which dispels both account singletons, resets `res` and clears recorded messages, the same sequence as before. `cleanup()` keeps `Display::dispel()` first, then calls `closeStore()`, then still compares `connectionWarnings()` against an empty list. The order matters: the display goes before the store.

Nothing about what the tests assert should change. The per-change multiple of `qvectorObserver.size()`, the deferral check, and the console and count checks on the plain page all stay. The new behaviour to pin down is whether the shared `settledCount` keeps the old timeout contract of returning -1 rather than hanging. That is something I need to confirm in TestSupport. If it holds, a stalled page still fails the comparisons loudly instead of passing on a stale 0.